Building the organ region surfaces from a large mask can run the process out of memory. When an allocation fails part way, the build either takes down the application or leaves some surfaces filled and others empty, and the caller cannot tell that from a user-requested stop. The build should check beforehand whether its volume-sized scratch fits in available memory, and it should end cleanly if memory runs out mid-way. Every surface should be left empty in that case, and the caller should be told that memory was the reason, not a stop.

Today buildRegionSurfaces returns a bool. It is false both for a bad job and for a stop, and nothing catches a std::bad_alloc thrown by the many volume-sized vectors and meshes it creates. An allocation failure after the vessel or tumour surface has been set therefore escapes. It can leave some entries of `out` filled, and the caller has no way to report it.

I plan to return an enum of Done, Stopped and OutOfMemory. The body moves into an internal buildSurfaces. The public wrapper clears the output, checks a pre-flight fit, and runs the body inside a try block that maps bad_alloc and length_error to OutOfMemory. If the result is not Done, it clears every surface again, so a partial result never escapes. The fit check, t_organSurfacesFit, uses a per-voxel scratch estimate against what the system reports as available. If the system reports nothing, it lets the allocations decide. I also allocate both byte volumes up front so that an oversized volume fails at once instead of after costly work. A job with no mask or an empty size now counts as Done with empty surfaces. I could have checked each allocation by hand, but one catch at the boundary is simpler and covers the allocations inside the mesh code too. Callers of the old bool probably need updating, and that still needs a look.

The tests should compare against Done. A new test should throw bad_alloc from the progress callback once the fraction reaches 0.3, which is after the tumour surface. It then expects OutOfMemory and a zero vertexCount on every surface.